The panel code still uses placeholder names carried over from its old form: the main window is called Form1, and child widgets have names like "Picture1" and "Picture2". Nobody can tell from these names what anything is. The main window and the widgets in the change-password window should get descriptive names, so the code is easier to read and the widgets are easier to find in style sheets and tests.

The change-password window currently includes panel/form1.h and its constructor takes a Form1& as the main window. It creates its two PictureButtons with the object names "Picture1" and "Picture2". Those names say nothing about what the buttons do. The main window class is being renamed to MainWindow and its header to panel/main_window.h. So this constructor has to take MainWindow& and include the new header, and the include moves to keep the list alphabetical. Login and the domain filter window get the same treatment. I'm renaming the buttons to "changeButton" and "cancelButton", in line with the camelCase "what plus kind" names used elsewhere, such as "loginButton" and "cancelButton" in the login window.

The geometry, the image keys, the captions and the connections to Change stay as they are. Object names are per window, so reusing "cancelButton" across windows doesn't collide. Anything that looks up a widget by its old name probably breaks, so I still need to search style sheets and tests for "Picture1" and "Picture2". A test should find the buttons through findChild by their new names and check that clicking "changeButton" triggers Change.